The code commands of marlox-cli (outline, and the one that lists an object's uses) work only on a single object text file. Other commands are learning to read a folder of exported *.txt files as one set of objects, so a user naturally expects to point these commands at a folder too. Today that is not possible, which makes the commands behave differently from the rest of the tool. They should accept either form of input.

Today TargetObject, RunOutline, RunUses and RunCodeCommand all take a const TObjectTextFile&. All they actually do with it is look up an object with FindObject by type and number, then read that object's text through GetObject(index).GetText() (and, in RunUses, probably its uses). None of this depends on the input being one file. The shared helpers are being moved to const TObjectSet&: FindObject and ExportTargets take a set, and the compare side wraps either a TObjectTextFile or a TObjectFolder behind a TObjectSet reference. So the simplest fix is to change the parameter type here to const TObjectSet& all the way down. I'd rather do that than add a folder overload or copy a folder into a file object, which would duplicate the lookups or mean reloading the data.

The declaration of RunCodeCommand in codecmds.h has to change too. The caller in the main command dispatch has to load a folder or a file and then pass the set. That caller still needs a look. The error text in TargetObject names line.file, and for a folder it will name the folder path, which reads fine. TObjectSet probably offers GetObject with the same signature, and I should check that before relying on it. When two files in a folder hold the same type and number, FindObject still returns the first one in export order. Tests should run outline and uses against a folder and against the matching single file and expect the same output. They should also cover a missing object in a folder, which must exit with ecFailure.